Timer ticks in the Qt GUI reach the main loop through an inline lambda built on QMetaObject::invokeMethod with a queued connection. That is ad hoc Qt plumbing in the GUI entry point. Wanted: timer work delivered to the main thread through a shared, reusable main-thread posting facility, with the same effect as today.

Right now RunGui builds a RealTimerService whose dispatcher lambda calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. It wraps each callback in Guarded so an exception in timer work doesn't escape into the event loop. The plumbing works but is written inline, so any other code that needs to hop onto the main thread would have to repeat it. I'd rather route this through a small MainThreadPoster object from the desktop layer, with a Post(work) method. RunGui then only constructs the poster and captures it by reference in the timer dispatcher. The comment will change from queued calls to posted events.

The poster is a local declared before timers, so it outlives the timer service, which matters because the dispatcher captures it by reference. Post must keep the Guarded wrapping and keep work running on the main thread. A test should check that posted work runs later on the main loop rather than inside the call to Post, and that a throwing callback is contained.